The main window is a plain widget class called Form1. It lays its controls directly on itself and exposes its drawing settings through separate getters: xSpacing(), ySpacing(), penWidth() and circleSize(). We want it to become a proper main window, with the controls hosted in a central widget and the current settings readable as one settings value. The input-validation tests have to follow. They should check X spacing, Y spacing and pen width the same way as before, in both the C and Turkish locales.

This test builds the window in build(). It sets the default locale to Turkish or C, constructs a Form1, shows it and waits for exposure. The per-box validation test snapshots the tables and the three numeric settings through form->xSpacing(), form->ySpacing() and form->penWidth(). It then types text into the named QLineEdit. If the text is invalid, it checks that the "invalid" property is set, that the tooltip is right (including "en çok 1000" under Turkish), that the tables are unchanged and that the settings are unchanged. If the text is valid, it compares the setting tied to the box: Text2 maps to X, Text3 to Y, and the remaining box to pen width.

The window is being reworked into a QMainWindow subclass, MainWindow. It installs its client area as the central widget and groups the drawing parameters in a settings() struct with xSpacing, ySpacing, penWidth, circleSize and colourLines. The old per-field getters are probably gone along with Form1. This test only needs two edits: construct a MainWindow in build(), and read the fields through form->settings() everywhere the getters were called. I keep the same box-to-field mapping and the int(expected) cast for pen width. That way the test's meaning does not change, and it still pins down that a rejected input leaves the three numeric settings untouched while an accepted one updates its own field.

Nothing here depends on geometry or on parentWidget(), so the central-widget move does not touch this file. findChild still reaches the line edits through the central widget. The other suites need a look of their own, for parent checks and for the client size now measured on centralWidget(). The model-tester setup that looks up ListView1, ListView2, ListView3, ListView5 and List1 by name should keep working unchanged.